After a standby takes the show over from a primary that died, it still behaves as though it had a standby of its own. If the primary had been held up earlier and asked the standby questions that look like a standby's queries, the new master keeps treating the old primary as its standby. When the new master is then held up, its cues wait on an answer that will never come, or get dropped in favour of another station that is not there. A station that took over should be followed by no one. Its cues should run late only by the hold-up itself.

In TCommonPlayer::TakeOver the station resets its resume state, time and next cue, then starts. It does not touch the standby tracking it built up while it was a standby. While the primary was alive and held up, the primary's queries to this station could be recorded as a standby's, setting standbyId_ and askerId_. After the primary dies and this station takes over, those ids survive. On its own hold-up it then believes a standby is watching and waits for an answer. That makes a cue later by up to the answer window, or drops it. The fix I want is a Forget on the standby state that clears both ids, called from TakeOver before Start. I could filter the primary's queries while still a standby, but telling them apart from a real standby's is exactly what is ambiguous. Forgetting at the moment of takeover is simpler and correct, because whatever was heard before no longer describes who follows us.

To test this, the fixture needs a way to hold the standby's timers alone. Today Hold only freezes the grouped (primary) timers. I am giving Hold a group flag so that Hold(false) freezes everything else instead. HoldStandby also turns off the standby's hearing for the duration, since it reads nothing from the line while held.

The test holds the primary twice, at 600 and 1500 primary time, for 150 ms each, and asserts there are no verdicts yet. It then kills the primary and checks for one verdict and a running standby player. Next it advances to primary time 2900 and holds the standby for 300 ms. Every cue must still fire once and none early. The fourth record's lateness must stay under 300 plus half of TStandbyWatch::kAnswerMs, which would fail if it waited on an answer.